The state-variable filter coefficients (g, k, a1, a2, a3) are worked out by hand in QuickFilter, and again in other filter classes. That duplicated maths can drift apart. QuickFilter should take its section from the same shared biquad design code the other filters are moving to, and its output should stay exactly the same.

Today QuickFilter::computeCoefficients clamps the frequency to between 0.01 and 0.49 times the sample rate. It then sets g from the tangent of pi·f/fs and k as 1/q. From those it builds a1 = 1/(1 + g(g + k)), a2 = g·a1 and a3 = g·a2. Filter keeps the same section in a BiquadDesign::StateVariable. Filter and RBJFilterSample are being moved onto a shared design header, so QuickFilter would be left as the last place that hand-rolls these formulas.

I'll give BiquadDesign::stateVariable the prewarped g and the damping k, and copy its fields into the members QuickFilter already has. I pass the tangent in rather than f and fs. That way the clamp and the choice of pi stay here, so frequency limiting works exactly as before. The helper has to compute a1, a2 and a3 in the same order as the current code so the doubles match bit for bit. A test should compare the old and new coefficients, or the filter's output, at the clamp edges and at low q, and expect them to be identical.